The HTTPS server's time limits stop at header arrival and idle keep-alive, so a client can trickle a request body or read an answer slowly and hold a connection indefinitely. Configurable limits are wanted for receiving a body and for sending an answer. The header timeout's meaning also needs restating precisely.

Today ServerOptions has only header_timeout, documented as running from connection start or from the end of the previous answer, and idle_timeout as the keep-alive limit. Nothing bounds the time to read a body or to write a response, so a slow peer ties up a slot out of max_connections. I am adding body_timeout and write_timeout, both 60 seconds. I am redefining header_timeout to count from the connection's start, TLS handshake included, and for later requests from their first byte. idle_timeout then covers only the gap between requests. Keeping four separate limits lets each phase get its own bound. One stretched deadline would let a client spend its whole header allowance idling.

The connection code in the new implementation file needs to name Server::Impl, so I am moving that declaration into the public section. I am also qualifying Serve's return as modulon::Error, probably to avoid an ambiguity with some http-level name; that still needs a check. Tests should pin down several things: a stalled body trips body_timeout, a client that never reads trips write_timeout, and the header clock starts at a later request's first byte rather than at the end of the previous answer.